When a player switches menus in the mall, a tap on a cell bound with the old menu can reach the window after the table already shows another menu. The order is then taken as belonging to the wrong menu. Every event a content cell forwards should carry the menu that cell was bound with.

Today cellForRowAtIndexPath binds the cell with eventID_ and data_. It then sets an event block that passes the cell's type and data on to eventHandlerBlock_ unchanged. The event carries nothing about which menu produced it. The window probably reads the current menu from its own state, and that state can move on before a late event arrives. The cell itself knows its menu only at bind time. So I capture eventID_.value_or("") into the block when it is made. The block copies the incoming ZelPropsEventData and sets menuId on the copy. Reading eventID_ from self when the event fires would bring the race back, because by then it may name another menu.

The weak capture of self stays. The event is still dropped when the controller is gone or no handler is set. The hall skin's controller needs the same treatment. The window has to take data.menuId into placeOrder. The header comment should say that forwarded events are named with the bound menu. A test should bind menu A, take the cell, rebind to menu B, fire an event from the old cell, and expect menuId "A". It should also check that an unbound controller forwards an empty menuId.